The install test checks the raster PNG icons, but nothing verifies the scalable SVG app icon that gets installed. A broken, malformed or stripped-down SVG would ship unnoticed. The test should confirm that the SVG parses as XML and still contains the expected artwork.

The existing icon test loads each installed PNG and checks that it has an alpha channel and that the corner pixel at (0, 0) is fully transparent. The scalable icon under share/icons/hicolor/scalable/apps, named from kAppId with an .svg suffix, gets no checks at all. If that file is missing, empty, truncated, or regenerated without its drawing, the test still passes. I want a light check on it that does not depend on any SVG rendering module.

The plan is to open the file read-only, walk it with QXmlStreamReader, and count start elements named "path". Afterwards I assert that the reader reports no error, using its error string as the failure message, and that there are at least four paths: base frame, hill, sun and overlay. Counting with a lower bound allows extra detail to be added later, while an icon that has lost its artwork still fails. Running the reader to the end also means a truncated or malformed file shows up as a parse error. The test needs the QXmlStreamReader include.